The benchmark that compares the scripted automation backend with the Qt offscreen backend does not follow the project's C++ formatting conventions. Access specifiers sit at column 0, a short helper is written on a single line, and several statements run past the line width the rest of the code keeps to. The same drift probably exists in the Qt platform headers as well. I want these sources reformatted to match the house style, with no change in behaviour or output, so a formatter check passes cleanly and later edits do not get buried in whitespace noise.

Right now the benchmark uses its own layout. The `Seconds` helper has its whole body on one line. `QtUser` writes `public:` and `private:` flush left. The `platform::SetUi` call in the timing loop that builds a `ScriptBackend` from the "set 1015 C:\\kessan.xml\nclick 1002\n" script is one long line. Both summary `printf` calls pack the format string and its first arguments together, so those lines are too long. None of this affects what the program does. It only breaks the style the rest of the project follows, and a formatter run would keep flagging this file.

I'll treat this as a purely mechanical reformat and touch no logic. I could also tidy other things while I'm here, such as pulling the script string into a named constant or sharing the two printf layouts. I'll leave those alone so the change can be reviewed as whitespace-only. Concretely, the `Seconds` body moves onto its own line inside braces. The access specifiers get the one-space indent. The long `SetUi` call breaks after the opening parenthesis, with the `make_unique` expression on a continuation line.

The printf calls are the one tricky case. A string literal cannot be split without changing how it reads. So each format string stays whole on the first line, and the whole argument list, starting with `runs` or `scriptPulses`, moves to the continuation line. Breaking the argument list mid-way, as the current code does, would leave the first line too long. The format specifiers and the order of arguments must stay exactly as they are. That includes the `%ld` paired with `RealRepaints()`, since any slip there would silently corrupt the output.

The same style applies elsewhere, so `RepaintThrottle` gets the same specifier indent. Its constructor's member initializer moves onto a continuation line. The interval default and the skip constant stay unchanged. Other Qt backend files probably need the same pass, and I still need to check them. For verification, behaviour must be identical: the benchmark should build and print the same two summary lines in the same format, and the formatter should report nothing left to change in these files.